The endpoint process gets its listening, security and identity settings only through the CONFIG message the service builds. Operators edit a settings file, but nothing guarantees that a fixed file applies to the next endpoint process. The endpoint should receive the settings file itself, read fresh each time it is started, as its very first message. It should take every setting from it, and it should report clearly when it cannot start.

Today the protocol header lists CONFIG as carrying listening, security, identity and the browse tree. The message types run 1 to 7 towards the endpoint and from 101 back. The spawner forks node with a fixed argv and hands the socket back without writing anything. The settings model is growing: logins with scrypt hashes, hostnames, session and connection limits, and anonymous write. The spawner has to read the file anyway, so I'd rather ship the parsed file as its own message than fold more fields into CONFIG. I'm adding kSettings = 8, written by SpawnEndpoint once the child has executed node and before anything the service sends, so ordering is guaranteed. CONFIG keeps identity and the browse tree, and I'm documenting that its settings fields are superseded.

In the header I'm also clarifying that WRITE's session id is the one from SESSION_OPEN. FATAL now covers refused settings and an unusable PKI folder, and the endpoint ends at once. The endpoint script still needs a look: it must read SETTINGS first, take every setting from it, and send FATAL on refusal. A test should pin that the first frame on a freshly spawned socket is SETTINGS, carrying EndpointSettingsJson of the current file. It should also check that a file changed between spawns shows up in the next process.